The leave entry window falls short in three places. Remarks typed on an entry should be stored on save, whether the entry is new or edited, and shown when the entry is opened again. A new entry should start with empty remarks, not those of the entry viewed before. A period whose end date is before its start date should be refused with a clear error before any other question is asked, in both new and edit modes. Nothing should be stored and the number series should not move. A list that hands over an entry while one is being typed must not throw away the work in progress.

The window tests cover view mode, hand-over and editing, but not three behaviours. One is whether the remarks box survives a save and reopen. Another is whether a reversed period is caught by the window itself. The last is what a hand-over does to an entry that is half typed. I want tests for each. They should pin the behaviour, so the window's save, load, new and hand-over paths have to meet them. The remarks probably need to be written on insert and on edit, read back when the entry is loaded, and cleared by CmNew_Click.

For the reversed period, the store-level case "to before from" leaves its insert table. The refusal should happen in the window, before the store is reached and before any confirmation. The test sets DtFrom to a later date than DtTo and clicks save. It expects exactly one prompt, with the window's to-before-from text and a Critical icon. Focus should land on DtTo. The window should stay in entering mode and keep editFlag as it was. The stored rows, the hr_leave count of one and the leave counter should all be unchanged. Checking the counter matters: a refusal that still took a number from numbersetup would leave a gap in the series.

The hand-over case follows the same rule the existing view-mode test implies, seen from the other side. When an entry is being typed, openLeaveEntry with PassCode set should only bring the window to the front. PassCode should be cleared and no prompt shown. The mode, the code in LbCode, the typed remarks and the employee name should all stay as they were. I insert a second hr_leave row for Bindu so the hand-over names a real, different entry. The test then shows the window is not simply failing to find the entry. If the window loaded it, TxName and LbCode would change.

Both the refusal and the hand-over have to hold for a new entry and for an edit. Writing each test twice would repeat the setup. Instead I loop over a small table of the two typing modes under SCOPED_TRACE. A startTyping helper opens the stored entry, then either clicks CmEdit, or calls CmNew_Click and fills Anil's days 9 to 10. Each pass needs clean tables, so I move the reset of hr_attendance, hr_leave and numbersetup, plus Anil's balances of 10 and 30, into a resetLeave helper. The existing refusal test for unsaved and cancelled entries uses it too, in place of its inline copy.

The store's insert now returns a wrapper rather than the save result itself; the store tests read its result member. So openStored in the fixture has to take result from what insert returns before checking saved() and returning the code.

The remarks test saves a new entry for Anil and expects the leave-updated prompt. It then closes and reopens LVQM000001 and checks the text. Next it edits: it selects all, types a shorter remark and saves. It checks that the window has left entering mode, then reopens the entry and checks the new text. The shorter second value also catches a save that appends instead of replacing. Finally CmNew_Click must leave the box empty, because carrying a viewed entry's remarks into a fresh one is an easy mistake when fields are reset one by one.